Stepping back or jumping to the end of a replay can restore a saved checkpoint that no longer matches the current move record, for example after the record has been edited. The board and capture count then come out wrong. Checkpoint lookup should only return checkpoints that are still valid for the moves actually recorded, so replay navigation always rebuilds the correct position.

StepBack and GoToEnd both ask m_checkpoints.LatestAtOrBefore for the newest checkpoint at or before an entry index. They pass only that index, so the lookup cannot tell whether the saved checkpoint still describes m_moves. If the record changed after the checkpoint was taken, RestoreCheckpoint jumps to a stale position and adds the wrong replay captures to m_nCaptures. I want the lookup itself to check the checkpoint against the record, so I pass m_moves to LatestAtOrBefore. The other way would be for every caller to verify what it gets back, which duplicates the check at each call and is easy to forget. I also note on RestoreCheckpoint that it requires a checkpoint that holds for the record, as LatestAtOrBefore hands out.

The signature and logic of LatestAtOrBefore in the other file have to change to match. If nothing valid is found it returns nullptr. StepBack then already rebuilds from the empty board, and GoToEnd keeps going from the current position. A test should edit the record after checkpoints exist, then step back and go to end, and compare the board and capture count against a full replay from empty.